Some push buttons in the main window and the serial settings dialog are bare images: they have no text and no tooltip. Users, and anyone relying on hover hints or accessibility, cannot tell what these buttons do. Every button should carry either visible text or a tooltip, and a test should enforce this.

Right now the test builds the main window and checks the status label, the text browser and Qt's own "Cancel" translation. It then walks a fixed list of named widgets such as "settings", "connect", "OTA", "send" and "flush". That list only covers what someone thought to name, so an icon-only button anywhere else goes unnoticed. I want a general check: gather every QPushButton under the main window plus those under the top-level serial_setting dialog, found with find_top_level. For each button, assert that its text and tooltip together are not empty. If one fails, report the button's objectName so the culprit is obvious.

Joining text and tooltip is the rule I want: a labelled button needs no tooltip, and an image button must have one. The UI forms probably still need tooltips added to the icon-only buttons before this passes, and those tooltips should be translatable. Buttons with an empty objectName will give a vague failure message, which is acceptable here.